Fingerprinting a batch's files reads and hashes the full contents of every file whenever a file system lacks stable inode numbers, even when it keeps modification times. On mounts like exfat-fuse and sshfs that means reading every file in the batch, which is probably costly. Hashing should be kept for file systems that keep neither, like fusefat, and the file-systems test should expect the restore's behaviour on each kind of mount.

Right now `contentsNeeded()` in `PinnedDirectory` returns `Contents::Skip` only when `keepsTime_` and `rules_.stableInodes` are both true, and `Contents::Hash` otherwise. So a mount that keeps times but renumbers inodes still gets every file hashed. I want to turn the `&&` into `||`: size and time are enough where times last, inodes are enough where they are stable, and only a system with neither gets hashed. The `Fingerprint` comment has to say this too: hashing is for cases where neither can be trusted, meaning fusefat. The price is that on exfat-fuse or sshfs a file with the batch's size and time, placed under a batch name, can no longer be told apart from the batch's own file.

`strangerUnderANameOfTheBatch` currently expects `notFound` to be "b.jpg" everywhere, and expects a.jpg, c.jpg and n_0002.jpg to remain. The test has to compute the same condition the code uses. It pins the directory with `openDirectory`, calls `learnRenames` on it (probably that is what settles `keepsTime_`), and checks `stableInodes` or `Hash`. Where that holds, the old expectation stands. Elsewhere `notFound` is empty and the files are a.jpg, b.jpg and c.jpg, because the stranger is restored as if it were the batch's file.